The About dialog's description reads "Generate 13types of barcodes". The words run together, and the count no longer matches what the program offers. It should read "Generate 15 types of barcodes" so users see a correct, readable description.

The AboutDlg test prepares the dialog with the description through PrepareWith. It then expects AdditionalMemo->toPlainText() to return that same text word for word. Today both places carry "Generate 13types of barcodes", with the missing space and the old count. The string users actually see probably lives in a product description elsewhere. That source needs a look and the same correction, or the test would only be checking its own input. I also want to confirm the number 15 against the list of barcode types the main window offers before writing it down.

In the test I change both the prepared text and the expected memo text to "Generate 15 types of barcodes". They must stay identical, so a mismatch in the dialog's copying shows up. Nothing else in the dialog changes. The title "O aplikaci", the size of 296 by 320, the 11-pixel font, the OK button being default, and the memo being read-only with its vertical scroll bar always on all stay as asserted. The slightly longer line should still fit, and the scroll bar covers any overflow.